Looking up a word that was never interned is slow on a large name table. Most words in a question are values, not names, so most lookups are misses, and each one reads a slot that is usually far from the cache. Such misses should be answered cheaply without touching the slots. Lookups of interned names must still find them, including after the table grows.

Today id_of hashes the word and goes straight to slot_of, which probes slots_ until it finds the name or an empty slot. For a large table, that first slot read is probably a cache miss, and for non-names it buys nothing. I'll keep a small bitset, seen_, indexed by the hash's low bits. intern sets the bit for each new name, and id_of returns kNone when the bit is clear. A Bloom filter with several hashes would need more reads per lookup, and the high hash bits already kept in each slot can only be checked by reading that slot. One bit per hash value, four bits per slot, costs an eighth of the 32-bit slots and tells apart two more hash bits than the slot position does.

grow rebuilds slots_, so it also has to reset and refill seen_, calling note_seen for each name it reinserts. Since the hash has 32 bits, I cap the bitset at 2^32 bits. Otherwise slot_count up to kMaxSlots would ask for more. seen_mask_ relies on the bit count being a power of two, which holds if slot_count is one, as mask_ suggests. The word count is seen_bits / 64, so I still need to confirm that the smallest slot count is at least 16. Tests should check that id_of finds every interned name both before and after several grows, and returns kNone for absent names and for an empty table.